Searching a list for a very short text, one too short for the text index, reads every record of the file on the window's own thread, so the window freezes until the search ends. Such a search should leave the window responsive and show progress, saying why it takes longer. Cancel should stop it, and the records found up to that point should stay tagged.

Today `TagTools::searchText` runs every non-blank search in the window's thread. A `ProgressPacer` sized from the source's count drives the progress, and whatever was found before a cancel stays tagged. That works when the index narrows the rows. A text shorter than `data::TextIndex::MinimumLength`, though, falls through to a scan condition that `idsWhere` runs as one query, so there is nothing to pace and the window hangs. I can tell these texts apart up front with `TextSearch::readsEveryRecord`. For them I hand the search to `WorkerSearch::run`, giving it the window, the count and the session's store. The search itself reads the file in parts by row id, reports progress after each part, and stops between parts when told to. Longer texts keep the existing pacer path.

An empty count is passed as 0. On an error I call `showError`; otherwise the found IDs go into the tags, including partial results after a Cancel. The test should check three things. A short text like "mi" finds what a longer text finds, and stays within the shown list. The progress window's label explains that every record is read. A Cancel after the first part means no further part is read.